Several test fixtures each repeat the same block of setup: a temporary root, data folders, a registry-backed settings store, a fixed clock, scripted dialogs and a counting sound. Each test should get this shared environment from one place, so that changing how tests are built means editing one spot rather than every copy.

The main-window fixture in this test file builds its own TempRoot, DataPaths from prepareDataFolders, a Registry on a file under the root, a SettingsStore, a FixedClock set to 13 December 2026 at 10:00, ScriptedDialogs, CountingSound and a core::Environment over all of them. The month-grid and day-keeper fixtures declare that same list member by member. I want one struct in the support folder with exactly these members, in this order. The order matters because environment is built from the members declared before it. Each fixture then inherits from that struct and keeps only its own members, such as the window pointer here.

Inheritance is better than a named member. Existing code like f.dialogs, f.environment and f.clock keeps compiling unchanged, and because base members are built first, the derived members that use environment stay valid. The file's direct includes of datafolders, settings, scripted and temproot move into the shared header. I still need to check that every other name these tests use still reaches them through it. A test should confirm that the clock still reads Sunday 13 December 2026 and that the settings still live under the temporary root.